The helper program that runs the demo shell under test keeps its own private message sink, which prints each message to stdout. Other tests already have a shared recording sink. This helper should use that shared sink so message handling lives in one place and the helpers stay consistent.

Right now the file defines an anonymous-namespace class PrintedMessages. It derives from MessageSink and overrides show(QWidget *, const QString &) to printf the text and flush stdout, which the parent process probably reads. It duplicates what the shared test support offers. RecordingMessages in tests/support/test_services.h appears to have an onShow callback that receives the text. I can include that header, build a RecordingMessages, and set onShow to the same printf-and-flush lambda. I'd rather keep the shared sink than extend PrintedMessages, because other tests then exercise the same sink.

The output must stay identical: one line per message, flushed at once, because the controlling test probably matches on stdout while the process is still alive. <cstdio> is still needed. I should confirm that RecordingMessages still calls onShow when it records, and that the helper's build links the support sources. A run of the tests that spawn this helper should show the same printed messages as before.